The proof-of-play page is only tested for how it formats text. Nothing checks what its buttons actually do against a display: start, stop and clear, reading the newest entry, reading a range by number, and reading the status. The fake display also cannot give the "already started", "already stopped" or "already cleared" answer, and cannot report an error status on the status read. I want window-level tests that pin down what each button leaves in the status field, the report editor and the status bar, including failed exchanges and a range whose "To" is below its "From".

Today the page test class checks only text building: eventLogEntryText for one entry and ProofOfPlayText::status for the status read-out. The buttons that talk to the display are never driven. The fake display's proof-of-play handler is too simple to test them well. Sub-command 0 stores whatever mode arrives in proofOfPlayMode and always answers CB150000, so a mode of 2 (clear) becomes a bogus mode instead of emptying the log. The status read always answers error status 00.

I start with the fake display, because the tests need it. For sub-command 0, mode 2 clears proofOfPlayLog, and any other mode sets proofOfPlayMode. The reply is status 2 when the display was already in that state: for clear that means the log was already empty, otherwise the new mode equals the current one. I add a proofOfPlayError field and put it in the status reply, so a test can make the display report a non-zero error. I keep the fake's mode encoding (0 stopped, 1 started) and note it in a comment.

In the test file I build a small rig on WindowRig that owns a DisplayFamilies bound to the rig's model. It has helpers for the status line edit and the report editor. The report editor turns "\r\n" into line breaks, so comparing against raw text would fail. An asShown helper passes the expected text through a QPlainTextEdit so both sides are normalised the same way. A wireEntry helper builds one log entry as the display sends it, minus its log number, with the event kind as a parameter. The class gets a WindowTestEnvironment that is checked once and reset before each test. It also claims loopback addresses 127.0.17.50 to 127.0.17.59, so these tests don't collide with other window tests.

The mode buttons are data-driven over start, stop and clear, each in both the fresh and the "already" state. Each row checks the exact status text ("0 (OK)", "2 (Already started)" and so on). It also checks that the report from the last read is left alone and that the status bar stays empty. If the page does not yet label status 2 per button, or it clears the report, the page probably needs a fix as well. I still need to look at it.

The reads test walks through several cases, roughly in this order:
- An empty log: the fake's short reply counts as a failed exchange, so the status and report stay empty and the status bar names ResultCode::ReplyTooShort.
- The newest entry: it is shown with its reply status.
- A range of exactly one entry: the report is headed "Logs read: 1" and "Log #3".
- A range from 2 to 6 over a log of three entries: only the two entries actually read are shown.
- The status read with error 5: the read-out is shown anyway, with "5 (Error)" as the status.
- A checksum failure set up with failNext: the page is left blank and the status bar names BadChecksum.
- A newest-entry reply carrying status 3: the status is shown, the report stays empty, and the status bar is untouched.

I also save a screenshot of the range result.

The last edge case is a range whose "To" is below its "From". The page should not open a connection at all, which I check through the fake's connection count. It should clear the status field and write a plain message that quotes both numbers. That guards against sending the display a range it would probably reject, and against a stale "0 (OK)" staying next to a read that never happened.